rkzip has no way to write password-protected archives today. Even when a password is supplied, every entry lands in the archive as plain stored or deflated bytes, so anyone holding the file can read its contents. When a password is given, each file entry written should be encrypted with WinZip AES, so the archive opens in standard unzip tools. Link targets and entry names should stay readable. A file whose encryption fails should be left out and reported, the same way a file that could not be read is, rather than written plain.

PackContent currently takes content that is already read, checks the stop flag, then either stores it as it is or deflates it. Small content is deflated once; for larger content, the start or some windows spread over it are probed first. It returns a PackedEntry whose bytes the new-archive writer stores directly. Encryption has to happen after compression, so the cleanest place is around that logic rather than inside it. I'll move the existing body into a file-local PackPlain, declared ahead in the anonymous namespace. PackContent then calls it and, only when the outcome is Ready and the run encrypts what it packs, passes the bytes through EncryptEntryBytes and sets packed.encrypted. Stopped, TooLarge and Failed outcomes pass through untouched.

If encryption fails, I mark the entry Failed and clear its bytes, so nothing half-encrypted is ever stored. The writer has to treat that as not stored, falling back to EIO because the read itself succeeded. PackedEntry needs the encrypted flag, and the writer copies it into the record. The writer switches packing-time encryption on before the packing threads start. The streamed path and the add-to-archive path through libzip need their own handling. A test should check that a password yields AES entries that round-trip, that links stay plain, that no password leaves output unchanged, and that an injected encryption failure drops the entry.